The extractor fuzz target checks too little. For compressed members it accepts an output file up to 59 bytes longer than the declared size, which lets an overrun at the end of decoding go unnoticed. It also never checks that the extractor walks the archive the way sfxtool's member scan does. Files left behind should have exactly their declared size. The extractor should read member headers at the same offsets and in the same order as the tool's scan, so that what the tool lists is what the extractor handles. A run that ends normally should have seen every member the scan finds.

Today, for every file left behind, the fuzz harness checks that it was finished from fully delivered data and that its CRC matches when the header carries one. The size check splits by method. Stored members (method 0) must match unpackedSize exactly. Any other method may land anywhere from unpackedSize to unpackedSize plus 59 bytes, because a last match was allowed to spill past the end. That slack can hide a decoder that writes garbage past the end. Since the header states the exact size, I want one equality check for all methods. That only holds if the extractor now clips its final match, so I still need to confirm the decoder really stops at the declared size. If it doesn't, tightening the check will just produce crashes.

The larger gap is that the tool and the extractor each find members their own way, and nothing ties the two together. If they disagree about where a header sits, the tool lists one archive while the extractor acts on another. To compare them I need to know where the extractor reads each header. SimDos logs a read call only with its handle and count, so I'll extend the call record with the buffer and the file position the read starts from, and pass both through log. In read, the position has to come from the open-file entry before the read advances it, which means looking up the handle first and logging 0 when the handle isn't open. In onCall I then record the position of every one-byte read into x->run.header.area, which is the header's size byte, as the extractor's header offsets.

On the tool side, MemberScanner is only built from an ArchiveImage and an ArchiveLayout, and the harness has neither. It has a raw image and kOffset. I'll add a constructor that takes data, size and payloadStart, and make the existing one delegate to it so both share the keyword read and the batch init. The harness runs the scanner over the same image, collects each entry.headerOffset, and after each entry sets the position to dataOffset plus packedSize so the next header is found where the extractor would seek.

Then come the comparisons. Over the common prefix, each recorded header read must equal the scanned offset at the same index. The extractor may read at most one header more than the scan found, either the end-of-archive marker or a header the scan rejects, so the number of header reads must be at most members plus one. When the run exits with code 0, it must have read members plus one headers, meaning it reached the terminator.

There is one honest exception. If the last header the extractor read was a message member and the user answered "N", the run ends normally without reaching the end. To detect this I re-run a fresh scanner for as many steps as there were header reads and take entry.message from the last entry. I only do that when there was at least one read and the count does not exceed members, so the scanner never steps past what it found. MemberHeader is heap-allocated through make_unique, as the harness probably does elsewhere, likely because it is large.

The test should pin down exact sizes for all methods, header offsets matching one to one, the bound of at most one extra read, and that a successful run either reaches the end or stops on a declined message. The comment at the top of the file should state these invariants in place of the old 59-byte allowance.